When the USB bus interface is unplugged or fails while a mode command is being sent, the tool only logs "Nothing Received", as if the device had simply stayed silent. The user should instead be told that the interface was lost and what was being sent to which device. Separately, a device that answered at an address that is not a valid device address should be refused with a clear explanation, just as a device with a shared address already is.

Today `RequireAddressableDevice` refuses only records with `sharedAddress` set. It warns with a fixed text about the shared address and returns nullptr. `SendModeCommand` then sends the request and, if `WaitForAck` fails, logs "Nothing Received" and returns `NothingReceived`. Because of that, an interface that dies mid-command looks the same as a silent device. The link layer now records loss when a call returns FT_IO_ERROR, and it notes the current bus step. So before `SendRequest` I set a step describing the command name, device name and address. After a failed ack, I check `ReportBusInterfaceLost` first and return a new `InterfaceLost` outcome. The step's second text stays empty, because a mode command probably leaves no half-written state, unlike a config block write. Every caller that switches on the outcome probably needs a look so it handles the new value.

For the refusal, I lean on a shared `IsAddressable` predicate rather than adding an inline range check here. That way other places agree on what counts as addressable. It must also reject shared addresses, or those devices would slip through. I still use `sharedAddress` to choose the wording, and fall back to naming the non-device address. Tests should cover an I/O error during the ack wait (InterfaceLost, no "Nothing Received"), a bad address refused with that address in the text, and a shared address still refused.